Scanning a long recording is slow, because each page is read, band-passed and beat-detected on the same thread as the rest of its analysis. Detection should overlap with the remaining work so that scans go faster. The per-page results must stay exactly as they are now.

Right now detectBeats runs inside the first-paint analysis on the analysing thread, reading and writing the shared AnalysisResult. I want a reader thread to read each page and run detectBeats on a private AnalysisResult at the same rate. The analysis thread then takes that result over. This only works if detection has no state carried from earlier pages. At 100, 200 and 400 sps it starts afresh on every page: what it leaves depends only on the samples and the rate. I'll put that contract in the header next to detectBeats, since callers now depend on it.

So I need one function that copies every detection field into the live state: band-pass, energy window, window length, lag, energy, envelope, rateInt, decayFactor, refractory, peak, state, beats, beatCount, medianRR, heartRate and longPause. The result must match running detectBeats in place. If a field is missed, later paint analysis silently diverges. The test should compare the full state and page reports from the adopt path against the detect-in-place path, at each rate.